Several unit tests check again what the end-to-end tool tests already hold to their golden files. One example is the results-summary test that names a line which is not a result line by its candidate and PC. When a message's wording changes, it has to be fixed in two places. Each behaviour should be pinned in one place only, and each test file's comments should say where the rest is covered, so that maintainers know where to look.

The results-summary test file has a test, ALineThatIsNoResultLineNamesItsCandidateAndPc. It builds a one-line log whose only line is undecodable, with a malformed record for candidate 120722008 on PC JF08 and a name made of replacement characters. It then expects three anomalies. The first is the line named with candidate and PC as "无法识读". The second says JF08 left a marker but has only malformed lines. The third says JF09 left a marker and has no line at all. The header comment says webexam_results_test holds the statistics, header lines and printed texts to golden files. That tool test is probably where a bad line and a marker-only PC show up as the tool prints them. If so, the summary test duplicates the same strings.

I am removing that test and extending the header comment to say that the golden files also cover a bad line named by its candidate and PC, and a PC whose marker has only such a line. The ordering test stays, including its closing JF09 "no result line" expectation, so the no-line-at-all case is still pinned here. I prefer this to keeping both copies, because every wording change to these messages would otherwise need edits to matching strings in two files.

Before I rely on this, I still need to check that the golden files really contain both JF08-style texts, including the candidate name and PC in parentheses. Otherwise those texts would be pinned nowhere. The same pruning applies in the share-look, log-reader, room-check and grade tests. Each of them gets a comment naming the test that now covers the dropped part.